The random-placement routine behind move_random always makes exactly 100 tries before giving up and leaving the instance where it is. Other callers need the same "pick a free random spot in the room" behaviour with a different number of tries. The retry count should be settable per call, while move_random keeps its 100.

Today Motion_MoveRandom takes hsnap and vsnap and loops a fixed 100 times. Each pass draws a random coordinate within the room bounds, which are narrowed to keep the sprite's box inside when there is one. Each point is snapped when the snap is at least 1, and the first position where Command_PlaceFree succeeds is taken. The limit is a literal inside the loop, so any caller wanting more or fewer tries would have to copy the whole routine. I'll add an attempts parameter. Its default is a named constant of 100, so move_random and every existing call keep their behaviour without being edited. The loop runs while attempt is less than attempts.

For edge cases, an attempts of 0 or less means the loop never runs and the instance stays put. That matches the "else the instance stays" rule. The header comment should describe attempts instead of the fixed number. A test should check two things. First, a default call still stops after 100 failed tries. Second, a small explicit count such as 1 makes at most one placement check and leaves the position unchanged when that spot is blocked.